Today the receive call blocks until a datagram arrives or the stop event fires, and nothing else ends the wait. A caller that wants to do periodic work while the socket is quiet, such as reporting or housekeeping, has no way to get control back. Nor can it learn how many datagrams the kernel threw away because the receive buffer was full. The receive should accept an upper bound on how long it waits and report when that bound runs out. Where the platform keeps a drop count, it should pass that count along with each datagram. Callers must be able to ask whether drop counts are available at all.

On Windows, OsReceive resets ArrivalEvent and then tries a non-blocking read. On WSAEWOULDBLOCK it waits on the stop event and ArrivalEvent with WSA_INFINITE, then loops. The only ways out are a datagram, a socket error, or the stop event. The shared header is gaining a waitMs parameter, a RECEIVE_TIMED_OUT result, a WAIT_FOREVER sentinel, a kernelDrops out-parameter and OsSeesKernelDrops. The POSIX side reads SO_RXQ_OVFL, so this file has to follow the new signature.

I record GetTickCount64 once, before the loop. Each time round I pass the wait only what is left of waitMs, not waitMs again. Otherwise a stream of wakeups that end in WSAEWOULDBLOCK could keep extending the deadline. If the time spent already reaches waitMs, I wait 0 ms, which still checks both events once before the call gives up. WAIT_FOREVER maps to WSA_INFINITE. A WSA_WAIT_TIMEOUT result becomes RECEIVE_TIMED_OUT. The stop event keeps the lower index, so it still wins when both events are set. Winsock keeps no overflow counter for the socket, so I leave kernelDrops untouched, as the header allows, and OsSeesKernelDrops returns false. Callers then know not to trust the value.

A test should cover several cases. A quiet socket with a finite wait returns RECEIVE_TIMED_OUT. WAIT_FOREVER still blocks until a datagram or the stop event. Stop takes precedence when both are signalled. kernelDrops keeps whatever value the caller gave it. The fake's queued time and drop counts probably cover the caller's side of this, and every caller of OsReceive has to be updated to the new parameters.